Judging a window, moving it and reporting on it are bound together through global state. The window list, the record of judgements kept while a launch is followed, and the compiled masks are all globals. The decision code also does the moving itself, and only skips it when a list is being written. So a decision cannot be checked without a desktop that takes moves. The launch follower has to swap a global pointer in and out. I want each decision to be worked out apart from its effects, with the state for a pass passed in openly. When a launch is followed, both the window list and the follower must still receive every decision.

Today `JudgeWindow(window)` does three jobs. It runs the chain of checks: exemption, hidden, minimised, maximised, cloaked, monitor, frame, full screen, inside, docked bar and responsiveness. It then computes and performs the moves, first shifting the bottom-right corner in and then the top-left corner with a shrink. Each early return goes through `Decided`, which writes to the global `WindowList` when it is set and appends to the global `Judgements` when it is set. `Move` checks `WindowList == nullptr` to decide whether a move really happens. That means "a list is being written" doubles as "do not move". `ExemptingRule` reads the global `CompiledMasks`. `WindowPass()` hands `EnumWindows` a parameter of 0. `TLaunchFollower` saves `Judgements`, points it at its own vector and restores it in its destructor.

This coupling is why tests can only see a decision as "did the desktop record a move". The old `MovesAlone` helper does exactly that. It is also why adding a second listener means another global. The fix is to make the judgement a function of a per-pass context and the window's texts. I will name that context `TPassContext`; it holds the masks, the virtual-desktop state for the cloak check, whether moves are made, and a sink for decisions. That function, `JudgeWindow(pass, texts)`, returns a `TPlacement` carrying the decision, rule, work area, frame and the correction. `TreatWindow(pass, window)` then does the effects. It moves only when the decision is `dcMove` and `pass.MakeMoves` is set, and it calls `pass.Sink->Decided` only when a sink exists. `WindowPass(pass)` passes the context through `EnumWindows`' intptr parameter, and `PlaceWindow` casts it back.

The corner-by-corner correction moves out into the window-mover code. `CorrectIntoWorkArea(r, w)` computes the requests and `MoveWindowInside` carries them out. `placement.Target` gives way to `placement.Correction`, so the window list's formatting probably needs a look. The inside test becomes "the correction has no requests". That has to agree exactly with the old rule, which called a frame inside when neither the bottom-right nor the top-left corner lay outside the work area, bounds inclusive. `PointOutsideRect` presumably lives on in the mover rather than here. Its callers need checking. The monitor lookup folds into a `GetNearestMonitorInfo` helper, which must still yield `dcNoMonitor` both when there is no nearest monitor and when the info query fails.

I considered keeping the globals and just adding more pointers. A sink interface is cleaner, though, because the follower can become a sink that chains. `TLaunchFollower(pass)` remembers `pass.Sink`, installs itself, and forwards each decision to the outer sink before recording its own `TJudgement`. Its destructor restores the outer sink. `TJudgement` moves into the follower's header now that the global vector goes away. The follower's polling loop calls `TreatWindow(FPass, window)` instead of the old global judge.

There are edge cases to keep in mind. A null sink must be allowed, since a plain run has none. A listing run must set `MakeMoves` false instead of relying on a list's presence. The follower must not swallow decisions the window list expects. The move must still come after the `Answers` check, so a hung program never blocks the pass. The `TargetProcessId` filter stays as it is.

For tests, the pass fixture becomes a sink itself and records `(window, decision)` pairs. Each lone-window pass should produce exactly one decision. The correction cases belong with the mover's own tests. The follower tests should drop the check that `Judgements` is null. They should add a case where an outer sink, standing in for the window list, still receives every line while the follower is installed, and is back in place afterwards.